Two DEMs of the same ground are often offset horizontally by a few metres and carry a vertical bias. Today the importer can only resample SECOND onto FIRST's grid as it stands, so that offset shows up in the difference as spurious slope-dependent error. I want an option, --coregister[=xy|xyz], that finds the horizontal shift of SECOND against FIRST and removes it while resampling onto FIRST's grid. It can optionally fit only on stable ground given by a mask, and with xyz it also removes the vertical bias. The shift it found should be recorded and reported, so the statistics that follow are honest about what was done.

Today align_source does three things in one body. It refuses when a's grid is rotated or when either input lacks a georeferenced grid. It builds a one-band VRT view of b's band with GDALTranslate, because the warper would otherwise resample every band. Then it runs GDALWarp into a VRT covering exactly a's extent and size, Float64 with NaN for no data, passing the two WKTs as source and target SRS when both are known. The target is always a's own grid, taken straight from a.gt, a.cols and a.lines.

Co-registration needs more than that. The shift estimation (Nuth and Kääb) probably has to resample b repeatedly, onto a's grid or onto coarser sample grids, before it knows the final shift. After that, the final alignment has to take b's values at a's cell centres displaced by the shift. With everything buried in align_source, the coregistration code would have to copy the warp argument building. So I am splitting it. band_view makes b.band_ds once and returns early if it already exists, so repeated calls reuse the view. warp_onto takes any source dataset, both WKTs, a target grid, the method, and a choice of VRT or MEM output. It returns the dataset, or null with the problem filled in. A small WarpGrid struct describes a north-up target by corner, cell size, dimensions and a points flag, and grid_of builds one from a Source. These are declared in the header so the coregistration code can call them.

The shift itself goes into align_source as two extra parameters that default to 0, so existing callers like --align keep their behaviour. Moving b by (shift_x, shift_y) means each cell of a's grid should take b's value at its centre minus the shift. The simplest way to get that is to subtract the shift from the target grid's corner and warp onto that displaced grid, rather than editing b's geotransform. The result still has a's dimensions and is read as if on a's grid. I need to check the sign convention matches whatever coregister reports in shift_x and shift_y, since the importer passes those straight in.

For the MEM option: the estimation iterates, and a lazily computed VRT would re-warp on every read. Materialising in memory is cheaper there, while the final aligned band stays a VRT as before. The points flag adds XSCALE=1 and YSCALE=1 as warp options so a coarser target samples at cell centres instead of widening the kernel into an averaging footprint. For the default align path, grid_of sets points to false, which keeps the argument list as it was apart from the -of choice.

One edge case: te is built from min and max of the corner and far edge, so a negative dy still gives a valid extent after the shift. The rotated-grid and missing-grid refusals stay at the top of align_source. Elsewhere, the importer needs the option parsing, the refusal for 8-bit images, the unit check, the bias applied through b.src.offset in the xyz case, and the note. The report and headline need to carry the coreg figures, and the usage text needs updating.

A test should pin down a few things. Align with zero shift must produce the same values as before. A synthetic DEM shifted by a whole number of cells must be recovered exactly by align_source with that shift, in both axis directions, so the sign is checked. A coarse points grid must return centre samples rather than averages. Calling band_view twice must not leak or rebuild the view.